The window line listing which result kinds a loaded family holds keeps its own hand-written list of kinds. The loader keeps a separate copy of that same list. The two can drift apart, so the window could report on kinds that a load does not read, or skip ones it does. The window should follow the load's list, in the load's order, from one shared definition. Paths should also be turned into display text the same way everywhere.

Today `HeldKindsLine` builds a local array of five kinds: annual loads, daily loads, direct runoff, organic layer and mineral layer. The results group keeps its own `kKindsALoadReads` in its source file for `Load` and `SaveResults`. That is two lists for one fact. I move the list into the result-file header next to `Info`, so that the engine and the window both use `resultfile::kKindsALoadReads`. The shared list starts with `kAquatic`, and a load without the aquatic results fails, so it never shows as missing here. I skip it explicitly with a comment rather than keep a second, shorter list, which would bring back the duplication.

The decoding of engine paths into `QString` is also repeated, here and in `RemovedLine`. I add a `PathText` helper beside `LocalPath` as its inverse. A test should check that the held/missing line still lists the same five kinds in the same order. It should also check that per-unit kinds still name the missing files, and that file names with non-ASCII characters still display correctly.